When a user presses OK in a dialog that makes a new feature class, the output folder is checked only for existence. A folder that exists but cannot take a new file slips through, and the failure comes later, during the run. OK should refuse such a place up front with a message that names the folder. The dialog should stay open with the typed text as it was, so the user can pick another place before any work starts.

Today CheckOutputFolder asks only whether the folder exists, or, inside a feature dataset, whether the geodatabase exists and holds the dataset. If it does, the method returns true at once. A folder the user may not write to passes that test. Mode bits are not a reliable guide, since root ignores them, so the only honest test is to try making a file and then remove it. I'll lean on a probe in aml_func_mod, CanCreateFileIn, that does exactly that and leaves nothing behind. I'll keep the existing "is not a valid workspace..." message for missing places. A new refusal, "<place> cannot be written: no new file can be made in it...", shares the same title, focus move and false return. Inside a feature dataset the place to probe is read.Folder, the geodatabase, rather than the dataset path. A personal geodatabase is a single file, so I won't probe it and will let the run report the problem. The doc comment in the header needs updating to match.

The tests should run as root too, so I'll use /proc and /proc/self, which take no new file even for root. For each, the test checks exactly one added message with the exact text, and that the typed text is unchanged. A writable folder under the fixture should still pass, with its directory listing identical before and after, so the probe leaves no file behind. No report should appear.